When a quote has make "BMW" and a model such as "320d", the insurer matchers fail to match it. The catalogues list BMW models as series, for example "Seria 3", and "320d" names none of them. The Ergo Hestia matcher, like the TUW, Allianz and Link4 ones, should take the model's first digit and use it to find the series, so that these quotes are completed rather than left unmatched.

Going by the new test's comment, BMW models are typed as trim codes like "320d", while the catalogue offers "X5", "Seria 3" and "Seria 5". A plain name comparison finds nothing. The same fallback belongs in every matcher, and this one should use the same logic as the TUW, Allianz and Link4 matchers rather than a separate rule. The key is the first digit of the model string, mapped to the series whose name carries that digit. An exact model name must still win first, and a model with no leading digit must not be steered to any series.

The Ergo Hestia test builds an astra() quote changed to BMW "320d". The catalogue lists X5 ahead of the two series, so the test proves the match is by digit and not by position. It expects outcome Finished, the model filter set to index 1, which is "Seria 3", and the description "BMW Seria 3 1.6 16V". Sibling tests assert the same result for the TUW, Allianz and Link4 insurers, each in its own form.